When a user changes stimulus settings, a fresh drawer is built for the new settings and sets up all of its own working memory: the drawing surfaces, the level buffers, the pair and dot lists, the aperture envelope. On large canvases this repeats work and allocation that the previous drawer had already done, and the old drawer's memory sits unused until it is freed. A new drawer should be able to take over the memory of the one it replaces, and reuse its envelope when the size and aperture are the same, without any change to what it draws. Callers should also be able to ask how much picture memory a drawer holds.

Today `StimulusDrawer` caches its aperture envelope keyed only on `envelope_width_` and `envelope_height_`. That is enough while one drawer's settings never change. But if a drawer made for new settings is to inherit another drawer's envelope, the size alone is the wrong key. The envelope also depends on `field_shape_`, `aperture_inner` and `aperture_edge`. So I'll group those with the size, plus the fixation diameter, into one comparable `Geometry` and key the cache on `GeometryOf(width, height)`. The fixation mark is redrawn from scratch for every picture through `DrawFixation`. Splitting that into `FixationCover` and `BlendCover` lets the drawer keep the covered pixels under the same geometry key, and `DrawFixation` still blends exactly as before.

For `TakeMemory`, the surfaces hand over their pixel storage through the surface's own `TakeMemory`. Vectors that every draw refills from empty are swapped in only when the other's capacity is larger, then cleared, and the other is reset. The result's picture width and height are zeroed so no stale result survives. The envelope and fixation cover move over only when the other drawer's cached geometry, rebuilt with this drawer's settings at the same size, compares equal. Otherwise they are rebuilt on first use. That way taking memory can never change what is drawn. `MemoryPixels` reports the largest of the pixel-sized capacities, probably so a caller can decide whether taking memory is worth it.

A surface that moves its rows inside borrowed, larger memory must resize the same way the two-step resize does. The research picture path therefore uses a single `SetSize` on `scratch_` instead of `SetWidth` then `SetHeight`. Separately, for canvases above `kBandedPixels`, dots are collected into `dots_` and `sorted_dots_` and added band by band of `kBandRows` rows. This is probably for memory locality. It needs `band_starts_` and a separate contrast buffer, and the contrast buffer and the dot lists must be included in what is taken over.

Tests should pin down three things. First, a drawer that took another's memory, whether the geometry matches or differs, draws byte-identical results to a fresh drawer. Second, the donor is left empty. Third, `SetSize` matches `SetWidth` then `SetHeight` across growing, shrinking and zero sizes, both in the surface's own memory and in memory it took over.